Rotating a layer whose pixels are stored in the 64-bit tiled format is not covered by the slow, high-quality rotation: it is only provided for the window view, and for 32-, 8- and 1-bit tiled images. Layer rotation should work on 64-bit layers like on the other depths.

Today BltRotSlow is documented as instantiated for CImageViewWin32 from CImage32 and for tiled 32-, 8- and 1-bit destinations from the same depth. Each destination row is sampled from the source, nearest or anti-aliased, and painted with the destination's PixelSetDA at full opacity. Tiled destinations allocate a tile only where a sample differs from the flat colour. The layer geometry code (moves, trims, resampling, rotation) is being given its own body, and a rotation of a 64-bit layer probably needs this template for that depth.

I will add a 64-bit tiled instantiation, again from the same depth. I will not convert through 32 bits, because that would lose precision. The header comment has to list 64-bit among the instances. The 1-bit note, always nearest sampling, stays as it is. The template definition and instantiations still need a look to confirm the 64-bit pixel type supports PixelSetDA and the flat-colour tile check. A test should rotate a 64-bit tiled image, with and without aa, and check that flat regions stay unallocated.